The load-securing wizard's view notifications are passed as bare numbers such as 5, 52 or 7, with an integer payload. Pointers have to be reinterpret_cast into that payload. The codes are hard to read and easy to confuse, so callers and tests should name each notification and hand over pointers or numbers directly.

Right now the view forwards events to the wizard through NotifyWizard and OnViewNotify. Each event is a magic int: 4 for a vehicle change, 5 for a tab switch, 7 for view activation, 52 for a usable-area edit, 65 and 66 for file writing. The payload is a std::intptr_t. Page2's switch reads these literals directly. Page10's tests cast Zurrpunkt pointers and click structs into the payload. Nothing ties a code to its meaning or checks what kind of payload it carries. I'll introduce a named enumeration for the notifications and a value type that can carry either a number or a pointer, and read the number back through a helper where the page needs it. A plain enum with the same ints would still leave the pointer casts in place, so I'm not doing that.

Every sender, receiver and test has to move over together. That covers the view's OnViewNotify and OnFrameNotify forwarding, QueryAction and QueryViewAction, and the pages. The 12323 literal for the back button also becomes a named wizard constant. In this test, a literal 1 would probably be ambiguous against the new value type. So I pass kTabGewechselt with an explicit std::intptr_t(1), which should keep the behaviour this test checks: the blocking is cleared and the notice is given once.